The game's own messages and status texts are built as fixed English strings inside the game logic. This covers the level-up congratulations, the rows-done and percent-completed progress labels, the level label, and the bonus, game-over and file-error messages. A host that shows the game in another language has no way to word them. The game should name what it wants to say and leave the wording to the host. English should stay the default.

Today `DXTimer1Timer` calls `host_.ShowMessage("Congratulations", ...)`. It picks one of two English sentences depending on whether `Level == 20`. `ShowProgress`, `ResetProgressDisplays` and `SetLevel` write finished strings straight into `Status.LblRows`, `Status.LblRowsDone` and `Status.LevelLabel`. `ShowProgress` also clamps the percent into 0..100 for `Status.PBRows`. Nothing in the engine can be translated because the words are fixed here. So I'll send the level-up message as a named kind, next level or next level with relief, through a new `ShowGameMessage` on `GameHost`. Its default implementation renders English through `ShowMessage`, so hosts that don't override it behave as before.

For the status panel I'll pass numbers rather than text. `Status.ShowProgress(percent, rows)` and `Status.ShowLevel(n)` let the status side format the labels. The 0..100 clamp must move with them so the progress bar never goes out of range. The reset path becomes `ShowProgress(0, 0)`. The same pattern is needed for the bonus, board-cleared, game-over, play-again and file-error messages in the other engine files, and `TMainBoard` overrides both hooks. Tests should pin down the English default texts, including the `\r` line break in the relief message, and check that percent is clamped at both ends.